A download call always adds Link as a new transfer. Two cases fail today. A host that added a transfer earlier and found it not ready cannot resolve that same transfer later without adding it a second time. There is also no way to get every video file of a season pack at once. Both are needed, documented in the header's config description.

Today the header documents `config` only by its effects. The parser reads Link, FullSeason, Season, Episode and KeepInstantOnly, and the flow always starts by adding Link through add_probed before it polls info, selects files and unrestricts. I mean to accept "TransferId" as either a non-empty string or an integer. When it is present, the add is skipped and the Payload becomes {"id":<the id>}. Everything after the add stays the same, so file choice and cleanup are shared rather than duplicated. Link remains required. I am also adding "WholePack", which selects every video file except sample clips and returns the Payload alone.

For edge cases, a TransferId that is empty, null or a float like 7.0 must be rejected with "TransferId is neither a non-empty string nor an integer". Falling back to a fresh add would silently create a second transfer. A failed copy is reported as out of memory. Because the parsed config now owns a second string, vorn_dlcfg_free has to release it, and so does the no-Link error path. Tests should check the exact request sequence for an existing transfer, with no addMagnet call and the Payload swapped in. They should also check that a whole pack that is not instant-ready with KeepInstantOnly gets deleted.